Several test helpers each have their own copy of "read a whole file, or give back nothing if it can't be opened". Test code should read files one way only. A missing or unreadable file should show up as a failure instead of passing for an empty file.

Right now `fixtureBytes` opens `kFixtures + name` with its own `QFile` and returns an empty `QByteArray` when the open fails. The same few lines appear elsewhere: the tidy test's anonymous-namespace `readFile`, `Startup::bytes`, and the memory dump read in `BootloaderSim::stop`. I'm moving a single `readFile` into the shared test environment under `vorna::test`. This header then calls it after including `test_env.h`. `QFile` is no longer used here, so that include goes, while `QString` stays.

The shared version returns the text "<missing>" instead of an empty array when the file can't be opened. That is a deliberate change in behaviour. A fixture that was never generated, or a misspelled name, probably used to compare equal to an empty expectation and pass without notice. Now it differs from any real content. I still need to check that no caller depended on getting an empty array back. A test worth keeping asks for a nonexistent fixture and confirms the result is not empty.